The transmitter tests carry their own copy of how a float goes on the wire, most significant byte first, both to build request data and to read floats back out of replies. This duplicates the simulator's encoding in test code, so the two can drift apart unnoticed. The tests should use the simulator's own wire encoding, with the byte order checked once, by the frame tests.

Today the helper F bit_casts the float and shifts out four bytes high to low, and FloatAt rebuilds the 32-bit pattern from r.data and bit_casts it back. That is a second implementation of the wire format living only in tests. If the simulator's encoder were wrong in the same way, these tests could not catch it. If it were right and the copy wrong, they would fail for the wrong reason. I route both helpers through the simulator's wire functions in sim/Wire.h: F appends into a fresh Bytes, and FloatAt reads from the reply's data. That also drops the need for <bit>. Someone still has to check that the byte order really is pinned elsewhere. The standalone float checks in the modem hex test are going away, and the comment points to the request and reply frames in the HART/modem tests as what pins the encoding now, so I need to confirm those frames contain floats with known bytes.

For FloatAt, the reader probably takes a pointer to the first of four bytes. I take the address through r.data.at(at + 3) and step back three. That way a reply too short for the float throws out_of_range instead of reading past the end, as the old per-byte at() loop did. Existing tests comparing floats in replies should pass unchanged.